When I switch the UI language, the menus and buttons change at once, but the message line does not. It keeps whatever message it last showed, in the old language, until something else overwrites it. With no message it shows nothing at all. I want the message line to show an idle text in the current language whenever no message is up. After a language switch it should go straight to that idle text in the new language.

Right now the constructor calls statusBar()->showMessage(QString()) and nothing more, so the message line has no idle text. OnLanguage calls StoreUiLanguage, ResetTextTables and SetMenuTexts before repainting, and nothing there touches the status bar. So a message set with SetMessageText stays in the old language. I'll add a normal (not permanent) QLabel, idleText_, to the status bar with stretch 1. QStatusBar already hides normal widgets while a temporary message is shown and brings them back when it is cleared. That gives "message over idle text" without my own bookkeeping. SetMenuTexts will set the label from text 2620, since that is where every language-dependent caption is refreshed. OnLanguage will then call clearMessage so the old-language message goes away and the new idle text shows through.

The test should check each step. First, the English idle text shows at startup. Then a message replaces it. After switching to French, the French idle text shows, it differs from the English one, and MessageText() is empty. A new message then covers the idle text, and clearing it with an empty SetMessageText brings the French idle text back. Switching back to English should restore the English idle text. The frame also needs the QLabel forward declaration and member, and the includes.